A listing endpoint that answers each page with more rows than were asked for gets its rows accepted as they are. A hostile endpoint could then fill a listing with millions of entries across its pages. Such an oversized page should fail the whole listing, the same way a failed later page does.

Right now list_every_page takes the array found at the list path and appends all of its elements to the accumulated rows, whatever their number. The only bound on the whole listing is the number of pages it walks, so one endpoint returning huge 200 pages can grow memory without limit. A page holding more elements than page_size cannot belong to the listing we asked for. I'd rather treat it as a broken answer than quietly truncate it, because a truncated listing could look complete when it isn't. I'll return failed_listing with no_answer_failure on the reply's status, which gives the same error text other bad pages already produce. A page of exactly page_size rows stays allowed.

The test in ListingsTest reuses the failed-later-page case. It feeds one page of kDomainPageSize + 1 domains with status 200 and checks that the error reads "获取失败：网络请求失败（HTTP 200）" and that no item is keyed under the empty name.